In the detection test that checks every outcome of markers, settings and database, the table list in the DROP TABLE loop runs past the project's line-length limit. It should be rewrapped to fit, so the test file passes the formatter and style checks without changing behaviour.

The test `Detection.EveryOutcomeOfTheMarkersSettingsAndDatabase` drops a fixed list of tables through `f.db().exec`, one `DROP TABLE` statement per name. It then expects `DetectStatus()` to return `setup::kNeedsDBSetup`. The first line of the initializer list runs through "dns_checks", which is probably too wide for the configured column limit. That is likely why the formatter or style check flags it.

I only need to break the list earlier, moving "dns_checks" down to the continuation line so the first line ends at "cloudflare". I could restructure the loop or pull the names into a named array. That would change more than the style problem needs, so I'll keep the same eleven tables in the same order. The order may matter, because dependent tables like "recovery_codes" are dropped before "users". Behaviour and assertions stay exactly as they are. No new test is needed, since the existing expectations still pin down that detection falls back to DB setup once the tables are gone.